When text is appended to an existing target whose old content ends with Ctrl-Z bytes (the DOS end-of-file mark that some instruments and older programs write), the appended text ends up after the Ctrl-Z. Programs that stop reading at that mark never see the new records. The Ctrl-Z run is also taken for an unended last line, so a needless line end or cut-line mark can appear before the new text. Trailing Ctrl-Z bytes should stay at the very end of the file, with the new text placed before them. Ctrl-Z bytes anywhere else must stay where they are, and a target with nothing appended must come out unchanged.

At present copyOldText copies the old text and holds back the last line in m_held when that line has no line end. If the line is too long to hold, it is written as it arrives. At the end, m_lineEndFirst comes from the ending, and the function returns early only if ending.endsLine(). Otherwise the unended line is recorded, and a mark may be made for it. A file that ends "...\r\n" followed by Ctrl-Z therefore counts as having an unended last line made of Ctrl-Z. Since TrimBlanks probably leaves those bytes in place, found is set, and any new text lands after the end mark.

My fix is to split trailing Ctrl-Z off what is held and keep it in a new m_endMark, which commit writes after everything else. I also take the end-mark bytes off lineLength and cut start back to match. Whether there is an unended line then depends on lineLength being zero, not on the ending. This way a file that ends "line end, then Ctrl-Z" is treated like one that ends with a line end, and a line such as "abc" followed by Ctrl-Z still counts as unended "abc". m_lineEndFirst is now set only when an unended line remains. Cleaning the Ctrl-Z out after the new text has been written would be the other option, but the bytes would already be in the wrong place by then. Holding them back is simpler.

A long line that is written on the fly needs its own care, because its trailing Ctrl-Z may turn out to be the end mark. A small writeOldLine helper keeps back any trailing Ctrl-Z run and writes out the part before it. If bytes other than Ctrl-Z follow, it writes the held run first. When a line end arrives later in the buffer, the pending m_endMark has to be flushed before the rest, since Ctrl-Z inside a line is no end mark. commit has to write m_endMark whether or not new text came, so an untouched target stays byte for byte the same. The header comment and the comment on found need matching wording.

Tests should pin down these cases. Old text ending "\r\n" plus Ctrl-Z, with new text appended, gives the new text before the Ctrl-Z and no extra line end. An unended "abc" plus Ctrl-Z still gets its line end before the new text. Ctrl-Z in the middle of a line stays in place. A file of nothing but Ctrl-Z works, as does a line longer than LineReader::kLongestLine that ends in Ctrl-Z. Committing with no new text leaves the file unchanged.